The record of one checked entry (its entry, loads, screenshots, comparison, verdict and timing) is called `CheckedEntry` and comes in through the report header. So the verdict code, the check run and the JUnit writer all depend on report code just to get that type. I want the per-entry result to be its own clearly named type that every consumer can include without pulling in reporting. All output must stay exactly the same.

In this file, `requestsOf` and `junitXml` take `CheckedEntry`. `junitXml` walks the vector twice: once to total `seconds` and count the entries that are not `passed`, and once to write a `testcase` per entry, named by `entry.description`. None of that logic needs to change. The problem is the type's name and where it lives. The verdict header includes `commands/check_report.h` only for it, which ties `judge` and `checkSummary` to the report layer. I plan to give the struct a header of its own, `commands/check_result.h`, and call it `CheckResult`, because that says what it holds. I'm choosing a straight rename over a `using CheckedEntry = ...` alias so the code doesn't carry two names for one thing.

The rename reaches beyond this file. The JSON and HTML report helpers, `reportJson`, `reportHtml`, `CheckRun` and its `checked_` member, `judge`, `checkSummary` and the test helper `hostileEntries` all need updating. The verdict header should include `<vector>` itself, since it probably got it through the report header before. There is nothing new to test. The existing report and verdict tests should still build and pass unchanged, which shows the JUnit, JSON and HTML output are identical.